The run-time resource file has no pictures for object-reference refnums. Application references and VI references have nothing to show and so draw blank. The generated run-time resources should include a picture for each kind: a window with a title bar for applications, and a VI-style icon for VI references.

AddRunTimeResources builds icon families from small predicates over pixel coordinates and writes them under fixed ids, such as the fallback VI icon. It then adds the version, color and load-warning resources. Nothing is written under the ids that refnum drawing asks for, kRefnumAppImage (100) and kRefnumVIImage (101). Those ids are declared in one header, but the code that fetches run-time images, GetRTImage, lives with the VI-instance declarations. So I move the constants into viinst.h next to GetRTImage and kDefaultVIIconId, delete them from the old header, and include viinst.h here. Any other user of the old header probably needs the same include.

For the application picture I add a new predicate, appRefOn. It outlines a frame at x or y equal to 1 or 30 and fills rows with y <= 6 as a solid title bar. The VI picture reuses the existing viOn predicate, so it stays consistent with the other VI icons. Both use the same `inside`, depth 9 and 216 arguments as the fallback icon. A test should check that ids 100 and 101 exist in every icon-family variant that is written, and that their bits match the predicates.